When the main window closes, the user is asked whether to save settings, but the four option-list choices are never written back: Ayanamsa, Charting, Language and True Rahu. They should be stored, replacing the settings file whole or leaving it untouched. Any write failure should be reported, so the user's choices persist between sessions.

Today this header only opens a settings store and reads the main choices through ReadSettings. Nothing writes them back, so the close question has nowhere to send its answer. I am adding two declarations. One turns MainChoices into keyed values in a fixed order under the store's keys "Ayanamsa", "Charting", "Language" and "True Rahu", with the Rahu flag stored as "1" or "0". The other writes such values for a given file. It returns a reason string on failure instead of reporting the failure itself, so the close path can show it through the reporter. I keep the values as an ordered vector of key and QString pairs so that callers besides the close path, such as the page settings dialog, can reuse the writer.

The writer opens a fresh store on each call. A failed write then leaves nothing cached for a later write. It checks status and isWritable before writing, and checks status again after sync. Tests should pin down that the close path asks once. Yes stores exactly the four keys, No stores none, and Cancel keeps the window open. No margin key appears. An unwritable file yields a reason rather than a partial file. This header also needs the optional, utility and vector includes.